Long entries in the company details form, and in other plain text boxes, open scrolled so their beginning is hidden. Only three customer fields keep the start in view today. Every plain text box should show the start of its text, so users can read names at a glance.

Right now frmCompany builds one QLineEdit per entry in Labels, names it TextN, gives it a minimum width and puts it in the grid. Nothing keeps the start of the text in view, so a value wider than the box probably opens showing its tail. The customer editor handles this only for a hard-coded list of Text2, Text11 and Text12, calling NameBox::showStart on each after lookup. That list covers three fields and nothing else. I'd rather call NameBox::showStart where each box is created: in frmCompany's loop, for TextBZ in SlipEntryForm, for the labelled boxes in SlipEditDialog, and for the Line kind in the editor's makeBox.

Once makeBox covers Line fields, the customer loop is redundant, so I drop it and its include. I still need to check that Text2, Text11 and Text12 really are Line fields, or they lose the behaviour. Money boxes stay as they are, since they align right and have their own handling. A test should put text wider than the box into a company box and confirm the start is visible. It should do the same for one of the former customer fields.